The main-screen test fixture still runs on the old delegate. So tests cannot check reminder notifications shown on the desktop. They also cannot launch the app as if a reminder opened it, or touch the status bar. The fixture should drive the real application delegate and record what it presents, so these launch paths get test coverage.

Today the fixture builds a MainScreenDelegate, hands it to a HeadlessHost, and calls launch with only a date. The app itself now runs on FlorelleAppDelegate. That delegate takes a NotificationPresenter, starts delivery only when it has one, and resets reminders when LaunchOptions carries a reminder notification. HeadlessHost::launch now forwards LaunchOptions too. The fixture exercises none of this, so the new launch behaviour goes untested.

I'll keep a RecordingPresenter as a member so tests can see what was put on the desktop. I'll pass it into FlorelleAppDelegate and give launch an optional LaunchOptions that defaults to empty, so the existing launch(Date) and launch() callers keep working. The host should get a CustomApplication so status-bar taps reach the delegate. TearDown has to release the presenter after the delegate. Tests should cover two cases: a launch with a reminder notification records the reminders that were due, and a plain launch still resets reminders when it activates.